Tests and tools read the engine's last error message straight from the public field FLastErrMsg. Readers should go through a read-only accessor instead. The text and behaviour of the messages must stay exactly as they are, and every failing assertion should still show the engine's reason.

In TCustomFFmpegOpt, FLastErrMsg is a plain std::string member. Every test that checks a failure message, or streams the reason into an ASSERT, reaches into that field directly. That includes the four-thread parallel parsing test here, which checks the strict-mode "foo" failure. I want readers to use a const accessor, LastErrMsg(), that returns a const reference. I choose a const reference over a copy because the tests only compare the string, stream it or call find on it, and the accessor costs nothing. The field itself stays where it is, since the engine still writes to it. One test still calls FLastErrMsg.clear() directly, so that write is left alone for now.

The work is mechanical: every read of FLastErrMsg across the option, run, join and transcode tests becomes a call to LastErrMsg(). Other tools that read the field probably need the same treatment. Nothing about what the engine records changes, so the existing expected message strings should keep passing unchanged.